Git blame compaction goes wrong when an author's name itself holds a ")", for example "Ann (QA) Dev". The annotation is then cut at the author's parenthesis, so the date, line number and code come out mangled. The annotation should end at the ")" that follows the line number, so names with parentheses compact correctly and the code text stays intact.

Right now GitBlameParser::parse splits the line at the first space to get the hash, trims the rest into r, and takes close as the first ')' in r. With an author like "Ann (QA) Dev", that first ')' belongs to the name. meta is then cut short and code starts in the middle of the name. The parse gives wrong output even though nothing signals a failure. The real end is the ')' that comes right before the file's text. I can find it with vcs_kit::annotate_text_start for Git, which should return where the text begins, and then rfind ')' before that point. I take that position only if it falls inside r. If it doesn't, or the helper returns nothing, I fall back to the first-')' rule, so malformed lines still become raw records.

The CR stripping has to happen before this search, because the helper needs to see the trimmed line. So I move it up and use vcs_kit::strip_trailing_cr in place of the loop that came later. The test should compact "abcd1234 (Ann (QA) Dev 2024-01-05 10:00:00 +0100 12) f(x);" into "@Ann (QA) Dev ... 12 f(x);". That also checks that the ')' in the code "f(x)" is not taken as the end.